Converting a document with many pictures is slow, because each picture's art is drawn and encoded one after another on a single core. I want pictures drawn in parallel across the machine's cores. Users should also be able to cap how many are drawn at once when memory or load matters.

Today Convert builds its ConversionSettings from EngineSettings, turns on collectNotes, and hands the settings to the engine, which draws one picture at a time. The engine is moving to a pipeline: it scans stretches in order, draws and encodes them on several workers, and writes the results back in document order. Along the way the per-picture notes type is renamed from RenderNotes to RenderReport, and tooManyLines and tooWide become linesCut and widthCut. So in PrintWarnings the picture notes loop must pass picture.report instead of picture.notes. PrintNotes itself now takes a RenderReport.

On the CLI side, ConvertOptions gets an optional jobs value. When it is set, Convert copies it into settings.workers. When it is unset, I leave the engine's default, which should be all cores. I don't force a value here, so the engine stays the one place that knows what "all cores" means. The kMaxJobs bound of 256 should probably be checked where --jobs is parsed, not here. That parsing code still needs a look, and so do how zero and negative values are rejected. A test should pin down three things: an explicit job count reaches settings.workers, an unset one leaves the default alone, and the warnings for cut lines and cut width still print for each picture.